The station list stays in memory for as long as the window is open, and it holds thousands of rows. Each row repeats the same bitrate, country and genre text. The skin image is also held for the window's whole lifetime. Together these use more memory than they should. The list, the hover panel and the tests should show exactly what they show today while using less memory.

Today each StationListRow owns its own QString for bitrate, land and genre, even though only a small set of distinct values repeats across thousands of rows. senderurl is also a QString, although the list never displays it. I'm keeping these three repeated values once each and giving every row a small id, read back through bitrate(), land() and genre(). Only the accessors are public, so a caller cannot bypass the sharing. senderurl becomes raw UTF-8 bytes, converted back only when displayed. I'm also reordering the fields to pack nr and favorit together, squeezing the rows vector after loading, and storing the opaque skin as RGB888.

Every reader of those fields has to move to the accessors. That includes the model's data(), HoverPanel, runList and this catalogue test, which checks the bitrate length, the country code and the genre vocabulary. An empty bitrate has to come back empty and not as something else, so that id 0 still round-trips correctly. The tests should check that each accessor returns exactly the stored text.